The Win32 layer's test hooks live inside the platform layer itself. They cover forcing calls to fail, logging message boxes and setting display-change results. The tests also call the layer's internal WGL functions directly instead of reaching them the way a program does. I want the failure seam to sit with the test support code, so the layer carries only what the program uses. The tests should find WGL through the loaded OpenGL module. The clock, file, library and timer calls the program depends on should also be able to fail on demand. Message boxes only need to answer OK.

Right now the seam tests use `platform::Api`, `platform::SetFailing` and `platform::ResetSeam`. The shared test support pulls in `platform/Internal.h` and `platform/Seam.h`. WGL is exercised through `platform::wglCreateContext`, `platform::wglMakeCurrent`, `platform::wglDeleteContext` and `platform::wglGetCurrentContext`, which are internal names no program would link against. That ties the tests to the layer's insides and keeps test-only machinery in the production layer. I'm moving the seam into test support under its own `seam` namespace, with the same operations: `SetFailing`, `ResetSeam`, `TakeMessageBoxes`, `MessageBoxRecord`, `SetDisplayChangeResult`. The tests keep their shape and only change which header and namespace they name.

For WGL I'm not keeping a direct-call shortcut. The support header gets a `Wgl` holder that loads "OpenGL32.dll" with `LoadLibraryA` and looks up `wglCreateContext`, `wglMakeCurrent`, `wglDeleteContext` and `wglGetProcAddress` with `GetProcAddress`. The fixture's `wgl` member then drives those calls. This tests the path a real program takes. One thing is lost: there is no current-context query among those exports. So in the tear-down test, I check that a failed `wglMakeCurrent(dc, nullptr)` left the context current by checking that `SwapBuffers(dc)` still succeeds. That probably holds only if this layer's `SwapBuffers` depends on a current context, which I need to confirm.

Coverage of the seam widens to the calls the program leans on outside window creation: `QueryPerformanceCounter`, `QueryPerformanceFrequency`, `CreateFileA` (opening /proc/self/status) and `LoadLibraryA("OpenGL32.dll")`. Each must fail while set. After `ResetSeam`, the counter must read again and the library must load again. That property is what the `FailedCreation` shell tests rely on. The `DescribePixelFormat` failure case and its `ERROR_GEN_FAILURE` check go away. That call probably no longer needs to be forced to fail, and I should check nothing else still sets it.

Message boxes shrink to what the program shows. The program only displays OK boxes, so the `MB_OKCANCEL` cases become `MB_OK`. The recorded type for the third box is checked as `MB_OK`. The stderr text and ordering expectations stay exactly as they are. In the real-dialog test, Escape on an X server now answers `IDOK` rather than `IDCANCEL`, and the headless case still exits 0 with the "Headless: Nowhere to show" line. The file's opening comment should say that boxes are either written to stderr or shown as dialogs.

Other code follows along. The shell tests switch to `seam::` too. They replace `DISP_CHANGE_RESTART` with the literal 1, since the trimmed header probably no longer defines that constant. `Randomize` currently gets tested against the real counter with a bounds check, and only off Windows. I'm switching it to a scripted clock so it gives exact answers. With a count of 0x123456789AB, `RandSeed` must be the low 32 bits, 0x456789AB. With the counter failing and ticks at 777, the seed must be 777. The clock is reset afterwards, and the `#ifndef _WIN32` guard around the test goes.

The recording procedure in shared support can shrink to storing message numbers. `TakeReceived` can then just swap the vector out. Tests need to pin down a few things: each seam call fails alone and recovers after reset, failed tear-down steps change nothing, and the box log empties both on take and on reset.